With host windows, every top-level PM window is shown by copying its part of one desktop-sized framebuffer into its X window. Windows that overlap or sit off-screen then show each other's pixels or lose their own. Each top-level should keep and show its own pixels, independent of where it sits on the desktop.

Today Windows::present takes only a dirty region in desktop coordinates. It walks every mapped, non-iconic host and calls put for each dirty rect. put hands presenter_ the window's xid, its pm.rect and the rect, so the presenter reads from the single framebuffer that was set through setFramebuffer. That framebuffer is the whole screen, so overlapping top-levels share pixels and anything beyond the screen edge has nothing behind it. The Desktop now gives each top-level its own surface when host windows are in use. So the presentation path has to become per window: present(hwnd, surface, dirty) with dirty local to that window, as an override of the HostWindows interface.

Inside, I look the hwnd up in windows_ and return early if it is unknown, unmapped or iconic. Each rect goes through presenter_.put(xid, surface, {0,0}, r). painted_ becomes true only when the window is viewable and the dirty region is not empty; ready() goes away with the single framebuffer. The private put helper is no longer needed. The backend's old present only flushes now, and the headless backend gets a counting stub. A test should check that presenting an unknown or iconic hwnd does nothing, and that a dirty region reaches the presenter in the window's own coordinates.